When a pigmora run checks its outputs and log files against its inputs, any input named "-" is taken to be the standard input, the read table included. The read table "-" is actually read as a file of that name in the working folder, so the checks compare against the wrong file. Only the input BAM "-" and the output BAM "-" should count as the standard streams.

Today PigmoraRunFiles gives a flat list of input names. The checks, ClashWithRunFiles and OutputNameCheck::Check, pass STDIN_FILENO (or STDOUT_FILENO for outputs) along with that list. So any "-" in the list resolves to whatever is open on the stream. But "dash means stream" depends on which name it is, not on which list it sits in. The read table is opened by name, so a table called "-" is a plain file. I could drop "-" from the inputs, but then a real read table named "-" would go unchecked. Instead RunFiles will carry readsStandardInput and writesStandardOutput, set only for the input and output BAM. InputIdentities and OutputIdentities then add the stream only when the matching flag is set.

The runner passes InputIdentities(files) to OutputNameCheck::Check, and the vector overloads there stop adding STDIN on their own. I am rewriting the PigmoraRunFiles comment to say which "-" is a stream. I am also dropping "none for the standard input" from it, because an index spelling such as "-.bai" is probably a real file worth listing too. A test should pin two cases. First, with the read table "-" and stdin open on some file, an output naming that file does not clash. Second, with the input BAM "-" and stdin open on the output file, the output does clash.